The Settings struct's members carry their old registry value names (ScanHKCR, UseRecycled, ScanOtherPaths and so on), which are cryptic and clash with our naming style. Give them clear snake_case names. The stored registry value names and all behaviour stay the same, and every user, including the CLI tests, has to follow.

Today each Settings member is named after the registry value it is stored in, so code reads settings.ScanWin, ScanEntire or AutoDelCvn. Those names are hard to read and don't match the rest of the code. I rename the members to descriptive snake_case (scan_windows_folder, scan_system_partition, delete_archive_after_uninstall and so on). The registry names themselves cannot change, or existing installs would lose their stored settings. So the struct comment now points to a table in settings.cpp that maps each member to its value. That table replaces the separate ReadBool/ReadInt/ReadString/ReadList helpers with a single place that knows both names.

The CLI test fixture sets up scan targets through these members. It has to switch to the new names with the same values: HKCR and HKLM scanning off, the Windows folder, Program Files and the system partition off, the recycle bin off, and other folders on with other_folders set to the scratch path. Nothing else in that setup changes. The settings store round-trip test gets the same renames. Since the stored value names such as "IgnoredFiles" remain, that test is what should confirm the on-disk layout is unchanged. Any other callers of these members probably need the same update.